The Windows file layer cannot yet answer two things the rest of the program now needs. The first is how much room a folder's drive has for this user, and whether its file system caps file size, as FAT does at 4 GB less a byte. The second is a readable description of a system error code. Without the first, a split can start and then fail partway on a full or FAT drive. Without the second, users see bare numbers. Windows should match what the POSIX side provides, including codes for a file too large and a file in use by another program.

Right now the Windows layer maps a handful of error constants, such as kErrorNoSpace and kErrorNotAFile, to Win32 codes. It has nothing for a file beyond the file system's limit or for a sharing violation, and it cannot turn a code into words. The shared header now declares kErrorTooLarge, kErrorInUse, DescribeFileError and FolderSpace. The POSIX side implements them with EFBIG, ETXTBSY, strerror, and fstatvfs/fstatfs on the folder's handle. Windows has to provide the same, or it will not link.

For the description I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, so the text comes in the user's language. The header promises no closing period, and system messages end with a period and CR/LF. So I trim trailing newlines, carriage returns, spaces and periods. If nothing is left, or the call fails, I fall back to "system error " followed by the decimal code, built with CopyText and AppendDecimal.

For space, GetDiskFreeSpaceExA's first output gives the bytes available to this caller, which respects quotas, rather than the raw total. A folder with an empty path means the current drive, so I pass null. To detect FAT I take the volume root from GetVolumePathNameA, using "." when there is no path, and read the file system name from GetVolumeInformationA. A name starting with "FAT" covers FAT and FAT32. exFAT starts with "ex", so it correctly keeps INT64_MAX. If the volume query fails, I still report the free space and assume no size limit; that is better than failing the whole call. Tests should check that the trimmed message has no trailing period or newline, that an unknown code gets the numeric fallback, and that a FAT32 volume reports 0xFFFFFFFF while NTFS and exFAT do not.